Several rule files each define their own small helper, named first_named, to find the first macro of a given name in walk order. The copies differ slightly: one returns a site, another returns a node. These helpers should be dropped in favour of one shared lookup on the document facts, so that "the first \title", "the first \bibliography" and similar lookups all go through one place. The checks must still report exactly as they do today.

In this file, first_named takes the context, reads ctx.facts().macros_named(name), and returns a pointer to the front site, or nullptr when the list is empty. check_required_macro, check_markup_plain_pair and check_pre_003 use it, and each then passes site->node(), site->siblings and site->index to argument_group. Another rules file has its own first_named that returns a Node pointer instead. Having two copies with different return types invites drift, and the facts object already owns the name-indexed lists. So the lookup belongs there as first_macro_named, returning a const Site pointer.

I want it to return a Site and not a Node because callers here need siblings and index for argument group lookup. The bibliography callers elsewhere can take &bib->node() themselves. I also need to check that first_macro_named matches the old behaviour: front of macros_named in walk order, nullptr when empty. The pointer must point into the shared list and not at a temporary, since the callers keep it and dereference it later. Each call site here becomes a direct call, and the local helper goes away. Its removal may leave a stray blank line after has_macro, which I can tidy.

Nothing else in this file should change. A test should confirm that when there are two \title macros only the first one is checked, that a missing required macro still reports at line 1, column 1, and that documents with no matching macro still return early without a report.